UnzipAll gives back only true or false. A caller that unpacks a template archive has to read the reason from a shared last-error slot, and a folder that cannot be made is handled on a path of its own. The function should hand the failure's reason back directly, so each caller can report it in its own words.

Today extractInto takes a source name. When the destination folder cannot be made, it sets lastError, shows an error and returns false. Otherwise it closes the stores, extracts, and returns finish(outcome). An exception is logged quietly under the source name and its text goes into lastError. So the reason reaches a caller only through lastError, and the folder case and the exception case take separate paths. I will have extractInto return a Platform::Outcome built with Platform::attempt. A folder that cannot be made and a failed extract outcome both become thrown Platform::Error values. lastError still receives the reason, so code that reads LastZipError keeps working. The source name is no longer used and goes.

UnzipAll's header needs Failure.h and the new return type. The comment should say the reason matches LastZipError's and that only the folder case is shown here. UnzipFile keeps its bool by converting the result. The callers of UnzipAll, probably UpdateLocalTables and the template code, also have to move to Outcome. Tests should check three things: a missing archive fails with a reason that matches LastZipError, a destination that cannot be created fails with its own text, and on failure no files in DestFolder are replaced.